The ledger status names stop at 7, "Balanced". Check printing now needs a status for a check whose number is claimed and whose page is being made, so that an interrupted run can be found and asked about. Status 8 should read "Printing" and convert both ways like the others.

Right now the status table holds eight names, and StatusText and StatusCode both hard-code the range 0 through 7. Any other code gives an empty string or -1. The check-printing run is changing so that each check is recorded Printing before its page is made. That means the table needs a ninth entry, "Printing", at code 8. I'll hold the size in a single count constant, and both bounds checks will read it, so the limit lives in one place instead of three literals. The header comment that lists the names also has to mention 8 "Printing".

The unit test for names and codes should walk all nine codes, checking StatusText and the round trip through StatusCode. It should also check that 9, now the first code out of range, gives an empty string, and that -1 still does.